Today each pile section's printed property block is worked out and written inside the section analysis itself, straight from the input geometry. I want it printed only from the section's stored results, so those results hold every printed value as data and the block can be rendered or checked without re-running the geometry.

Right now AnalyseAllSections writes the "Pile Section No." heading and then calls AnalyseSection with only the run output. The section report code reads the PileSection and the cut section directly. For example, LengthOfSection takes the PileSection, and EdgeSpacing pulls bar positions from cs.reinforcement. The printed numbers therefore exist only as text. I am moving that report code into the report area and having it take a SectionResult, with type helpers such as Pipe, Cased and WithCore. A void-core casing keeps its own result type code, -3, so the printed wording can still tell it apart. AnalyseSection will receive a report object built from out.report and input.options, created per section right after the heading. Passing it in, rather than building it inside AnalyseSection, keeps the writer choice with the caller.

Every caller of AnalyseSection has to build that report object: this loop, the test helpers for single sections and solved cases, and the allocation benchmark. Tests should pin two things. First, the small rectangular pile's results carry the printed values: gross area, bar count, rupture modulus, axial capacity, cracking load and the analysed thrusts. Second, WriteSectionProperties renders the pipe type's and both core types' heading and lines from a hand-filled SectionResult that was never analysed.